The checker's start module keeps its run in process-wide globals: the program version, the stop flag, the progress window, the command line and the test stages all live at namespace scope. Tests must reset them with ResetLauf and ResetTeststufen, and two runs cannot exist side by side. The goal is for each run to carry its own state, passed explicitly. Tests then build a fresh run and hand it their own stages and windows, with no hidden globals to clear. The module's header comment should also name the reference-list special mode alongside the test run.

Today the header exports Programmversion, Abbruch and Fortschrittsfenster as externs. It exposes SetzeBefehlszeile and Befehlszeile for a stored command line and offers a parameterless Main. It also declares the Zeige... procedures that fill the progress window and a ResetLauf for tests. The test-run code in the other module goes the same way. It holds its stages in a file-local gStufen, reachable through Stufen(), and reads Abbruch, Veravuvmodus and Austauschdateipfad as globals. The cause of the pain is plain. Every test has to mutate shared state and then undo it, and that state is scattered across modules.

I am moving all of this into a run-state object, Laufzustand, declared in its own header. Here I only forward-declare it, so this header does not pull in the whole state. Main takes the run state by reference plus a Teststufen that defaults to EchteStufen(). The real program therefore behaves as before, and a test passes its own stage lambdas. Start builds a new run state, sets Befehlszeile on it, and calls Main. Parametermeldung now needs the run, probably for the dialog language. The parameterless TrenneAufrufparameter goes away, and callers split lauf.Befehlszeile themselves. The window-filling procedures move out of this header. From the test's includes I expect them in a separate progress header, taking the run state as their first argument. One option would be to keep the globals and add reset helpers for each module. I reject it because it keeps the coupling and the ordering hazards that caused the trouble. The window factory also becomes part of the run (lauf.Fenster.Fortschritt), replacing the global SetzeFensterfabrik.

Every caller of the removed names has to change. That covers Start in the implementation, the test-run sequence, the console window code that calls cmdAbbrechen_Click (which now needs the run), the error-protocol writer that reads Fehlerdateipfad, and the stage functions themselves. The Fenster.h include here drops to Test.h, because Teststufen is what the header needs now. I still need to check which other modules read Abbruch or Programmversion directly.

Tests should pin down a few things. The stages run in order technisch, inhalt, veravuv, schreibe. lauf.Programmversion is "3.5" after Main. lauf.Fortschrittsfenster is empty after the run ends. A stop requested during inhalt or veravuv ends the run before the error file is written, giving ExitAbgebrochen. And the scripted window receives the expected texts, including the French step text.